GDI handles in the settings, the renderer and the app state are raw handles. Each owner frees them by hand in destructors and setters, with null checks repeated everywhere. The pen, brush, font and bitmap lifetimes should be managed automatically, so that a missed delete or an early return cannot leak a handle.

Today Settings holds textPen and graphBrush as a raw HPEN and HBRUSH. Its destructor deletes them when they are non-null. setFontColour and setGraphColour each repeat the delete-then-create sequence. measureScreenDpi creates a DC and has to remember to call DeleteDC before returning. AppState's displayFont and the renderer's bitmap and DC follow the same manual pattern.

I'll make textPen and graphBrush owning GdiObject wrappers from GdiGuards.h. Then reset() handles replacement and Settings no longer needs its destructor. Copying stays deleted. Callers like drawBar and the tests have to switch to .get(). Wrapping each member keeps the fix local, and each one frees itself, which a single shared cleanup function in Settings would not do.

The tests should check that after repeated colour changes the pen and brush are still non-null. They should also check that a brush left unchanged keeps the same handle.